Two generation paths lack test coverage. First, when the journal is ticked beside purchase invoices that have no workbook and no separate VAT register, the user must be told about the missing workbook before any warning. Second, cancelling at the column dialog must not leave the previous generation's link entries behind. Tests also need to script a column dialog while another scripted one is still active, and that does not work today.

The scripted column dialog helper keeps one file-level `current` pointer. Its constructor saves the previous `TFPrincipal::ShowColumnDialog` and points the hook at its static `Answer`. Its destructor restores the hook and sets `current` to null. If one helper is created while another lives, the hook it restores is still `Answer`, but `current` is now null. The outer helper, which should keep answering, stops working. The new cancel case probably needs an inner helper, so I make the constructor remember the previous `current` as `outer_` and have the destructor give it back. I choose this over a stack or a refusal to nest because it is the smallest change that keeps the existing pairing of save and restore. I also update the header comment so it states that the inner helper answers until it goes.

For the check order, I untick every record type and open a sales book under `rtLibroDiario`. I tick `rtFactCompra` without a workbook and uncheck `cbRegistroIvaCompra`. The run must then fail with exactly `missing[rtFactCompra]`, with no VAT-register prompt scripted ahead of it. Afterwards I untick both types so the column-limit checks that follow start clean.

In the file-writing test, a builder already holds one entry from the last generation. I then script a cancelling `TReplayColumns` for `rtFactVenta`, answer yes to the lookup question and to loading the existing configuration, and expect `kCancelled`. The test must then show that `form->LinkBuilder->Entries` is empty. The generation code probably needs a look to confirm it clears the builder on cancel.